The header comment for the apply run documents the JSON object that the run prints on stdout, but it never says what happens when a run is refused before it starts. Scripts reading stdout need to know not to expect an object in that case, and where the reason goes.

The comment above this code sets out the contract for a run. Exit code 0 means result 0 or 32, 1 means any other result, and 2 means bad usage. With `json`, stdout holds one object with Site, Adapter, Result, Steps and Restored, and the summary goes to stderr with the progress. It then covers `revertAfter` and the `lanvex --confirm` wait. It says nothing about what a run that is refused before it begins, such as bad usage with exit code 2, prints. A script that reads stdout could fairly expect an object every time. The behaviour I am describing is that no object is printed and stderr says why.

I am adding one sentence beside the json description rather than writing a placeholder object into the schema, because this is a documentation fix only. It still needs a check that the refusal paths really write nothing to stdout under `json`. A test should pin that down: run with bad usage, then expect empty stdout, a reason on stderr, and exit code 2.